Calling stopReading() after fillOutput() does nothing today. The output pipe stays open and the collected lines are never marked finished, so the program never sees its reader go away. stopReading() should end reading whenever the output is still open, even if the reader thread has already stopped.

Right now stopReading() returns early whenever stopReader() returns false. That probably happens when no reader thread is running, which is exactly the state fillOutput() leaves behind, since it calls stopReader() itself. A test that fills the pipe and then wants to drop the reader gets a silent no-op. outputLines_.finish() is never called and output_ is never closed, so the program's next write does not fail the way the comment promises. The real question is whether the descriptor is still open, not whether a thread was stopped just now.

So I guard on output_ < 0, which also keeps a second call harmless. I still call stopReader() so a live reader gets stopped, but I ignore its result. Then I finish the lines, close the pipe and reset output_ to -1. I also note that fillOutput() needs resumeReading() before waitExit(). A test should call fillOutput() then stopReading() and check that the program's write fails and the lines are finished.